After a failed SQLConfigDataSource or SQLConfigDataSourceW call, the configuration mode is not always ODBC_BOTH_DSN again. If the request is rejected early, for example because the request number or driver name is bad, the mode the caller set (such as system) stays in effect. Every data source request should leave the mode at both, however it ends, so later calls behave predictably.

Right now the only thing that resets the mode is the local Restore struct inside InScope. It sets ODBC_BOTH_DSN when InScope returns. Both SQLConfigDataSource and SQLConfigDataSourceW first call ClearErrors and then CheckDsnRequest, and they return FALSE straight away when the check fails. On that path InScope never runs, so a mode such as ODBC_SYSTEM_DSN that the caller set is left in place. Any other early return before InScope, like a failed attribute conversion, probably has the same gap. I could put a SetMode call before each early return, but that breaks as soon as someone adds a new exit. So I'll make the reset a small RAII type at namespace scope, BothModesAgain, with copying deleted. Each entry point creates one as the first statement inside the Guard lambda. Its destructor then runs on every return, and also if an exception unwinds out of the lambda into Guard.

Once the entry points own the reset, the Restore inside InScope is redundant, and I'll remove it. I still need to check whether InScope has callers other than these two functions, because they would lose the reset. The existing test only checks the mode once, after the whole loop of failure cases. That hides this bug if the last case happens to reach InScope. The check should move into the loop: after setting system mode and making each failing call, the test reads the mode with SQLGetConfigMode and expects ODBC_BOTH_DSN, tagged with the request and driver so a failure points at the case.